Deep ranking pages that are requested by page number, past the cached top, are slow to serve. Each one skips over every row above it in the store. Paging deep into a large ranking should cost about the same as paging near its ends. The rows and ranks returned must stay exactly as they are now.

Today, when fRanking gets no cached page, it calls fStoredRankingPage. For a plain page number, that function reads rows by offset, so the store passes over (page - 1) * kEntriesPerPage rows, or counts from the nearer end. The service is gaining keys read every kMarkSpacing rows, which let a page start from the nearest key above it. Reading those keys is costly, though, so building them on every snapshot would waste work. I only want them once someone actually pages that deep. In fRanking, when the page is not cached, has no name search and no after/before key, and its offset is at least kMarkSpacing, I call mService.fWantMarks(request.mode).

The call should be cheap and idempotent, because the service keeps a marksWanted flag. It also doesn't block: the current request still reads by offset, and later ones use the marks. Name searches and keyed pages gain nothing from marks, so they don't trigger it. A test should pin down that pages read through marks match both the whole-list slice and the ranks from counting.